The helper named `scaledPicture` has a misleading name. It does not scale an existing picture. It clears a larger white area and draws the lines again at `factor` times the size. The helper needs a name that says this, so readers and tests stop assuming it resamples pixels.

The helper takes polylines, a width, a height and a factor. It resets a buffer to white at width times factor by height times factor and draws the lines at that scale from the top-left corner. The header comment already says "white, then the lines at that scale". The name `scaledPicture` suggests a bitmap enlargement instead, and that matters here: the PNG test compares the decoded image with this output and expects crisp lines, not blown-up pixels. Renaming it to `linesDrawnLarger` fixes that without changing any behaviour.

This is a pure rename, so the signature and body stay as they are. I need to update the declaration, the definition, the PNG export path in `viewPngFile`, and every test caller: the PNG decode test, the section curve test, the school solid pictures and the hidden-line dash tests. Factor 1 is still just a plain redraw at size. A search for any remaining uses of the old name still needs doing. No new test is needed, because the existing ones already pin down the output and will fail to compile if any call is missed.